The InPort's servant-facing calls (isNew, isEmpty, readSample) catch every exception and quietly return a fallback value. The result is that a fault while reading or fetching from a peer leaves no trace. The connect path also throws away the reason when a peer's outport_ior cannot be used, and the provider cleanup swallows everything it catches. We want these boundaries to keep their current fallback results but report what went wrong in the log. Where a specific failure is expected, such as a peer reference that does not parse, only that failure should be caught and it should be explained. This lets operators diagnose dropped reads and refused connections.

Right now isNew, isEmpty and readSample each wrap their body in try with catch (...) and return false, true or false. Nothing is logged, so a throw from m_queue->readable(), readInto or fetchFromPeers disappears. In the connect path, the block that builds an OutPortCdrConsumer from the peer's reference returns BAD_PARAMETER on any exception, again without saying why. The provider deactivation in teardown has an empty catch (...) as well.

The same pattern is being replaced in PortBase, OutPortBase and PublisherPull with rtm::guarded from log/ServantBoundary.h. It takes a log category, a description, a fallback lambda and a body lambda. I'll use it here so every port boundary behaves the same way. I'll pass "port" as the category, with "InPort isNew", "InPort isEmpty" and "InPort read" as descriptions, and keep the current fallbacks unchanged. The bodies move into lambdas that capture by reference. I expect the lambda's return type to deduce as bool, with each return being a plain comparison or a bool call, so the conversion needs no change. Calling guarded qualified with rtm is necessary because this code lives in namespace RTC. I could hand-write a log call in every catch instead, but that duplicates what guarded already centralises. It would also drift from the wording used in the other files.

Catching everything is too broad for the connect path's reference parsing. The realistic failure there is a CORBA::SystemException from a malformed or unusable IOR, which is the peer's fault. I'll catch only that, log a warning with profileName() and e._name(), and still return BAD_PARAMETER. Anything else can propagate to whatever guards connect, probably the guarded wrapper in PortBase::connect, which undoes the connect and logs. For the deactivation I'll narrow the catch to CORBA::Exception with a comment. An already-deactivated object or a destroyed POA is exactly the outcome we want, so that stays silent, as PublisherPull::shutdown now does. A non-CORBA exception escaping there is a concern, so it still needs a look whether the caller is itself guarded.

Tests should check that each InPort method still returns its old fallback when the queue throws, and that a log line appears naming the operation. Connecting with a garbage outport_ior should still yield BAD_PARAMETER and log a warning with the exception name. Disconnecting twice, or after ORB shutdown, must not throw.